The connection buffers rely on their own per-thread block recycling, declared in the HTTP layer, and the connection code no longer uses asio. The block size should come from the shared block storage that the I/O layer provides, rather than from a separate HTTP-only pool. The buffers should also document that taking room can fail with std::bad_alloc, so callers handle that case.

Today this header declares take_block and give_block in vorn::http. These hand out and take back per-thread blocks that are returned with the size they were taken with. InputBuffer fixes its block_size at 16 KiB. The connection and server are being rebuilt on an io layer with engines, completions and tasks, and that layer probably keeps its own reusable blocks for task frames. Two recycling pools side by side would split the reuse. So I drop the HTTP declarations, include io/blocks.hpp, and take InputBuffer::block_size from io::largest_kept_block. That keeps a full input block inside what the io layer keeps, instead of hard-coding a number that could drift from it. The definitions of the old functions, and every caller in the buffer implementation, still need a look so they can move to the io equivalents.

The io blocks may fail to allocate, and the new connection code includes <new>, probably to catch that failure. So I document it: InputBuffer::space throws std::bad_alloc when storage cannot grow, and the output buffer's space() throws when it has no storage yet and none is available. A test should check that block_size matches io::largest_kept_block, and that a failed allocation surfaces as bad_alloc without corrupting commit or consume state.